The generic option menu's drop-down list is always as tall as all of its entries together. When a menu has more entries than fit in the frame, the list runs past the frame's edge. Entries beyond that edge cannot be seen or clicked, and the arrow keys can highlight entries the user cannot see. A long list should instead be cut to the frame's height and scroll. The mouse wheel should move it by three entries per notch, the arrow keys should keep the highlighted entry visible, and the list should open with the current entry in view.

Today the constructor adds up the entry heights, plus two for the border, into one height. It places listRect under the menu, or above the menu when there is no room below. It never limits that height to the frame, so a forty-entry menu in a 200-pixel frame produces a list far taller than the frame. getEntryRect also walks every earlier entry to find an entry's top. entryAt calls getEntryRect for each entry in turn, so hit testing costs quadratic time. That is harmless for short menus but wasteful once lists get long.

I want to compute the entry offsets once in the constructor. They go into a vector, entryTops, of each entry's top relative to the first, plus one final element for the end of the last entry. That final value is the full content height. The list's height becomes the smaller of that value plus two and the frame's height. A single scrollOffset then shifts every entry. getEntryRect becomes a lookup, and it returns an empty CRect for an index out of range. entryAt can use upper_bound on the tops to find the last entry at or above the point, then confirm the hit with pointInside. I could keep the existing loop, but with scrolling it would compute rectangles for many hidden entries, and the cached tops are needed for the maximum offset anyway.

Scrolling stays inside one private scrollTo. It clamps to the range from zero to getMaxScrollOffset, which is the content height plus two minus the list's height, floored at zero. It invalidates only when the offset actually changes. scrollIntoView scrolls as little as possible, in either direction, so an entry's rectangle sits inside the border. The arrow-key path calls it when it moves the highlight. The constructor calls it for a valid current index once listRect is placed, so a menu whose last entry is current opens scrolled to the end. For the wheel I override onWheel. It ignores every axis except Y but still reports the event as handled, and it honours kMouseWheelInverted. One notch moves three times the normal entry height, rounded font size times 1.5 plus 2. After scrolling, the entry under the pointer changes, so I update the highlight when that entry is selectable.

Drawing has to clip to the inside of the border, intersected with the incoming clip rectangle, and restore the old clip afterwards. Otherwise scrolled entries would paint over the frame lines or outside the list. Entries wholly outside the list can be skipped. I also want a small thumb along the right edge, in the separator color, whenever the list can scroll. It is at least 8 pixels tall and its position follows scrollOffset against the maximum offset, so the user can tell the list continues.

There are edge cases. A menu with no entries leaves entryTops holding a single zero, so back() is still valid, and entryAt has to refuse when there are fewer than two tops. Separators have their own heights, and the cached tops handle that without extra work. The header needs the vector include, the new members and the onWheel override. I will expose getScrollOffset and getMaxScrollOffset for tests and update the comments on the class and on getEntryRect.

The tests should use a menu padded with forty extra entries in the 200-pixel frame. They should check that the list spans exactly the frame's top and bottom. One notch down should give an offset of 60, which is three entries of 20. A big notch up should clamp back to zero, and many notches down should stop at the maximum. At the end, the first entry should lie above the list and the last entry inside it. Rendering should still work. Thirty Down presses should leave the highlighted entry inside the list, and clicking it should choose it. A second test should set the last entry as current and expect the list to open at the maximum offset, where the second-to-last entry can be clicked.